The caption label and the progress bar each carry their own copy of the "throttle, hold the change back, defer it to the end of the event" logic, and the copies clear the held flag on every showing but withdraw the deferral only on the timer path. One shared piece should own this, so that showing a held change always drops its pending deferral.

Today LabelPeer::Apply and ProgressBarPeer::SyncState ask the UpdateThrottle whether it is Ready. If it is not, they set a held flag and call context_.Defer(this). ShowCaption and Show clear that flag. Only HandleMessage, on the throttle's timer, calls context_.Undefer before showing. So when the held state is shown some other way, for example through a later Ready change, the flag is already false but the peer probably stays registered with the context. Keeping two copies in step by hand is how that gap got in.

I'll put the throttle, the held flag and the Defer/Undefer pairing into one HeldUpdate class, built from the context and the peer. Now() holds the change and defers the peer once. End() ends the throttle and, if a change was held, clears the flag and undefers. Every showing goes through Begin/End, so the cleanup happens on every path. The timer path then just calls ShowDeferred, which also checks Live() (the old timer path did not). I still need to check that Undefer is harmless when the context itself is calling ShowDeferred. A test should show that a held change, once shown by any path, leaves no deferral behind.